When the transceiver echoes an upload request, the program reads the named file back from the outbox folder on disk to get the bytes it streams. The bytes sent can then differ from the bytes counted for "-b" when the upload was queued. The transceiver may also echo the name in a different letter case. The upload should send exactly the bytes that were counted, matching the name in any case. Any name the program isn't sending should be logged and not uploaded.

Today PrepareUpload, in the non-raw branch, calls GetFileBytes on the outbox path built from the echoed name. It then looks up the SentFileCheck by exact name to decide the code-page 866 conversion. If no check follows the upload, it falls back to the current UploadTo866 choice. So the bytes come from disk, not from what was measured for "-b". If the file has changed or is missing, the size promised to the transceiver and the stream disagree. An echo in other letter case also misses the check and takes the current 866 choice, not the one kept for the message.

Submission now keeps the text with the check: BeginSentFileCheck takes the bytes and stores them in SentFileCheck::Text. I will stream upload->Text, converted with Cp1251BytesToCp866 when upload->To866 is set. I'll add a small lookup that tries FindSentFileCheck first and then compares SentFileName case-insensitively. Exact matches still take priority if two names differ only in case. If no check matches, I'll call LogNothingUploaded with a reason rather than read the disk. Only the program's own messages are uploaded, so their text is always in memory. The raw-transfer branch stays as it is.

Callers of BeginSentFileCheck must pass the text, and the submission test already checks that Text equals the saved file bytes. Tests should also cover three cases. An echo in other case streams the kept bytes. A To866 check converts them. An unknown name logs and sends nothing, even when a same-named file exists in the outbox.